The news ticker already stops its scroll timer while it is hidden, for example when the window is minimised or its row is hidden. It still wakes the program ten times a second while the mouse pointer rests on it, even though it is meant to hold still there so the user can read or click the headline. It should also pause while hovered, resume from the same spot when the pointer leaves, and a new text set during the pause should not restart it early.

Today the timer logic is spread out. setText starts m_scrollTimer unless m_hidden is set, and in that case it sets m_pausedWhileHidden instead. hideEvent stops the timer and sets that flag. showEvent restarts the timer only if the flag is set. enterEvent and leaveEvent already track m_mouseOver, but they never touch the timer, so the timer keeps firing while the ticker is held under the pointer. Adding a second "paused while hovered" flag next to the hidden one would mean keeping two flags in step across hide, show, enter, leave and setText. It would be easy to restart the ticker on leave while it is still hidden. Instead I want one updateTimer that works out whether the ticker should run from m_hasText, !m_hidden and !m_mouseOver, and then starts or stops the timer. Every event only updates its own state and calls it. m_pausedWhileHidden goes away, and m_hasText takes its place so that a ticker that never had a text does not start on show.

The existing data-driven test should get a "pointer over it" row that sends an enter event and a leave event directly. It then checks that the ticker stops, that setText during the pause leaves it stopped, and that it runs again afterwards. The ticker must move off the window's origin so that the real pointer does not interfere. The header comments need updating as well.